The integration tests that bring up the paired Bluetooth links and wait on them use fixed millisecond timeouts. On slower or loaded machines these waits can run out and the tests fail spuriously. Several tests also treat the links as "up" before the source side has finished AVRCP and reported headphone battery state, which leaves room for races. Waits should scale with the machine, and "links up" should mean fully settled.

Today waitForRestingLinks passes its raw timeoutMs straight to QTest::qWaitFor. Other fixtures hard-code 5000, 8000, 3000 or 10000. I want all of these to go through TestSupport::timeBound, so one place decides how much to stretch limits on a slow host. One test's Instrument also has its own inline check of sink state 6 and mode 1 and then clears data on both links. That check ignores the source, so AVRCP traffic can still come in after clearData and pollute what the test then checks.

I'll add PairedInstrument::waitForLinksUp. It waits for sink state 6 and mode 1, source isConnectedAVRCP, a non-negative getBtExtHeadphoneBatteryState, and "AVRCP PDU 50 50" in the source sim's transcript, all within timeBound(5000). Fixtures can then share it rather than copy a partial condition. The transcript check is what shows the last expected exchange has finished. Tests that only care about the sink, like linkUp, keep their narrower waits, just bounded. A wall-clock assertion such as the latest-poll limit should use timeBound too, so it isn't stricter than the waits around it.